When a firmware file is loaded, any bytes at addresses outside the chip's memory (main flash, information/NONMAIN memory, BSL) are silently dropped, so they never get programmed and nobody is told. Loading should report those stray ranges and their byte count, and the CLI should refuse such files unless told to allow them. Information-area edits should also stay inside that area. Every memory area an edit touches should be re-checked afterwards.

Today the image header only knows regions and locations. Nothing describes a chip's areas as address ranges, so callers work out bounds on their own. editTarget does this for the information view: on MSPM0 it indexes into NONMAIN up to kNonmainSize, and elsewhere it computes a 16-bit line and accepts anything below kMainSize. A fill can therefore run past the information area into other memory. The loader also has no way to say which file bytes fall in no area. I want one shared notion here: an inclusive AddressRange, an Area enum covering Main, Info and Bsl, and areaRange to give each area's span clipped to its buffer. It returns nothing when the chip lacks that area, for example no info segments, a BSL range that ends before it starts, or BSL memory on MSPM0.

areasTouched lets infoEdited re-check every area the info area overlaps. outsideChip, which returns the stray parts sorted and joined, drives the load warning, the JSON "outside" fields and the CLI refusal. Tests should pin down inclusive ends with size computed as last − first + 1, the joining of adjacent and overlapping ranges, an edit cell one past the area being rejected, and the partial-fill log message.